The lesson worksheet can only carry checkpoint pictures: whole-line images whose alt text starts with "Checkpoint" and whose title gives a crop. Other pictures are ignored silently, and so is a picture that shares its line with other text. We want close-ups on the page: part of a checkpoint's picture with each pixel drawn as a large square, so that texels and pixels can be seen on paper. They should be made from their checkpoint when pictures are written and checked against it otherwise, so they cannot drift. Any picture the sheet cannot account for should be an error.

Today `readWorksheet` returns a plain vector of `Step`s. Outside numbered items and fences it tests each line with `regex_match` against a picture pattern that ends in `\s*`, so only a line that is wholly one picture counts. If that picture's alt starts with "Checkpoint" and its title matches `crop W H DX DY`, it becomes a checkpoint step. If the title does not match, it throws. Every other picture passes without a word. A close-up added by hand would therefore go unchecked and go stale as soon as the checkpoints are written again.

I want the worksheet reader to return both the steps and a list of close-ups, so I am wrapping them in a small struct. A close-up is marked by alt text starting with "Close-up" and a title of the form `from FILE.png: crop W H DX DY, N times`. FILE is a name in the close-up's own folder. I resolve it against the parent of the close-up's path, so the result can be compared directly with a checkpoint's `file` string. After reading, any close-up whose source is no checkpoint fails with the close-up's line number. I match the source on that resolved path rather than on a bare file name, because that keeps the comparison exact.

I am also changing how pictures are found. I drop the trailing `\s*` and iterate with `sregex_iterator`, so every picture on a line is seen, including two side by side. Each picture must be a close-up, a checkpoint with a valid crop title, or else the reader throws with the file name. One consequence is that a "Checkpoint" picture with a bad title now gets the general message instead of the checkpoint-specific one. The general message names both accepted forms, so I accept that. Another is that text on the same line as a picture no longer hides it.

The enlargement crops the source as `(from - size) / 2 + offset` in each axis. It throws if the crop reaches outside the source, then copies each pixel into a scale by scale block using integer division on the target coordinates. Nearest-neighbour is the point here: smoothing would hide the texels the picture is meant to show.

In `run`, close-ups are handled after the checkpoint loop, so in write mode they are made from the checkpoint pictures just written. Each source png is read from the pictures folder. In write mode the result is written and its path printed. Otherwise it is compared with the page's file using `sameImage`. When the page's file cannot be read, that counts as a failure with a default reason. Failures print with the sheet line, a summary line follows, and the exit status is non-zero if any close-up fails. `std::none_of` probably needs `<algorithm>` if that header is not already included. The worksheet pages themselves will need their close-up images added under the new title form, and any stray picture that is not a checkpoint must now be made into one or removed.

A test should pin down several things. A close-up made from a known checkpoint, with a scale greater than one, comes out at the scaled size with blocks of identical pixels taken from the centred and offset crop. A crop beyond the source edge is rejected. A close-up naming a file that is no checkpoint is rejected with its line. A picture that is neither kind is rejected. Two pictures on one line are both read. Finally, check mode fails when the close-up on the page no longer matches its source.